tolva's records always follow the address that an echo service reports, so on a router or a multi-homed machine they can't follow the address of a particular interface. Users want to name an interface per family in the common section. The config check should accept those keys and refuse any name longer than the kernel allows.

Today the common section reads only id and token. The config check therefore warns that any other key there "is no key that tolva reads (it reads id and token)". The warning comes from the list of known keys, so adding ipv4_interface and ipv6_interface to CommonKeys changes its text on its own. The case-mistake test has to expect the longer list. I keep the interface names in the Config, one per family. I also add a Problem string to the Config. An interface name longer than MaxInterfaceName (15 bytes, IFNAMSIZ less its NUL) can never be valid, so I treat it as an error in the file, not a warning. The daemon then exits with status 2, and JudgeCheck reports the problem before anything else.

In the check-file tests I want a case with a 16-byte ipv6_interface. It should give verdict status 1 and an Error that begins "tolva would not run with this file: ipv6_interface names". A 15-byte name must still be accepted, and the loader tests should cover that. The check itself can't read an interface's address. For a family with an interface set it should warn that it can't look, and it should not query that family's echo service.